The XML and JSON validity helpers in the test utilities silence unused-value warnings with `static_cast<void>(...)` casts. These are noisy and easy to miss in one of the preprocessor branches. Express the intent directly so that builds with and without document checks compile cleanly and the code reads naturally.

Both XmlFault and JsonFault take a std::string_view document that is used only when TAVRIN_HAVE_DOCUMENT_CHECKS is defined. Today the #else branch of each function discards it with a static_cast<void>(document) cast. JsonFault also parses into a local `parsed` that is never read, then casts it to void before returning an empty string. Those casts are the only thing standing between the code and unused-parameter or unused-variable warnings. They are scattered and have to be repeated per branch.

I'd rather mark the parameter [[maybe_unused]] in each signature. That covers both preprocessor branches at once, so the void casts in the #else arms can go. I'll also put [[maybe_unused]] on `parsed`, which keeps the parse call (it is what throws on bad input) without an extra statement. Behaviour is unchanged: the same empty-string and error.what() returns remain. The thing to confirm is that both configurations still build warning-free under the project's warning flags. Existing tests of these helpers should still pass as-is.